Real run records can carry more than one "Step size" line. One we have says "200 microns" and later "0.188 microns". Today only one of those steps is used. If it is the wrong one, the record's count of positions no longer matches the radiograph or the XRF table, so the record is passed over and the placement fails or falls back. The placement should use the step whose count fits, whichever line it is on, and tell the user which line it chose. Separately, photos are placed mirrored over the radiograph. Position 1 is the right-most column and millimetres grow to the left, so a photo's stretch must be measured from that side.

At present the parser keeps a single step per record. Each "Step size" line goes through `number(...)` into `stepMm`, so one value probably overwrites the other. Nothing remembers that a second step existed. `radiographRecord` and `tableRecord` then compare `positionCount()` against the columns or row count using that single step. In the test record, start 0.4 and stop 3.2 give 15 positions at 200 microns, but a huge count at 0.188 microns. Whether the record fits depends on which line happened to win.

I want the parser to keep every positive step along with its 1-based line number. The first step stays as `stepMm` so existing readers behave as before. A zero step with other valid lines no longer discards the positions. The choice among the steps belongs with the placement, because only there is the length known. A helper takes a record and a length and tries each step in order, returning a copy with the fitting step. With two or more lines it writes a note naming the file, how many lines there are, which line was used, its value in microns, and the count. With a single step it simply checks the match as before.

A copy is needed, so `radiographRecord` has to return `std::optional<ScanRecord>` instead of a pointer. Its callers probably need a look, and its header comment should say that a record may have several step lines. The probing passes must not add notes; only the record finally chosen should. `fileName()` on the record avoids repeating `QFileInfo(path).fileName()`.

For photos, `columnsBefore` is really measured from the right edge, since position 1 is the right-most column. `leftInColumns` therefore has to become the radiograph's column count minus the columns from the right edge to the photo's end millimetre. That means the placement must carry `radiographColumns`. In the existing example, 2251 columns at 0.2 mm from 0 put the left edge at 450.1 mm, so a photo ending at 470 mm starts at -99.5. The table case with 100 columns from 10 mm at 0.1 mm gives -0.5. The XRF test should run the two-step record with the stray line first and then second. Both runs should yield a 0.2 mm step from the run records and a single note naming line 4 or line 1 respectively.